Saving a project whose opened file pulls in other files writes every edited file of the set back to disk. If another program has changed one of those other files since the set was read, that change is silently lost. Saving should refuse instead, leave the file alone, and say which file changed and how to proceed.

NmlProjectSource::save walks m_files against m_saved, which holds what was read at load or last save. It skips entries that are unchanged and are not the opened file, and queues a write for everything else. The disk is never consulted, so a file of the set that someone edited outside the program is overwritten with our expansion's copy. The opened file already has its own watch that asks the user about outside changes, so the gap is only the other files. Before queueing a non-opened file, I re-read it with readFile and compare it to m_saved[i]. If they differ, I fill *reason with the file's path relative to m_project.folder, passed through localpath::shown, and return false before that file's write is queued. Comparing contents is simpler and more reliable than comparing timestamps. The check runs only for files that are about to be written, which are the modified ones; untouched files are still skipped.

The test edits an entry, appends a line to src/templates.pnml behind the document's back, and checks several things. save must fail, the error must start with "src/templates.pnml was changed by another program", the file's bytes must stay exactly as the other program left them, and the document must still be modified. After that the test undoes the edit and restores the file with a small writeBack helper, so the later undo/save checks still hold.